A particle effect's position type can come from a file or QML as any whole number, such as 99 or -1. Today the emitter stores that unchecked value. An unknown value should instead fall back to the free behaviour, with one warning log line, so the effect keeps running predictably.

Right now setPositionType is an inline setter that assigns straight to m_ePositionType. Values from a file or from QML reach it as plain integers and are cast to tZTPositionType. The enum has no fixed underlying type, so an int such as 99 or INT_MIN may lie outside the values the enum can legally hold. Code that switches on the position type would then see something none of its cases handle. I want the enum declared as `: int`, so that any int is a valid value to carry into the setter. The setter then moves out of line and switches over free, relative and grouped. Anything else logs one WARNING line that includes the number and stores kZTPositionTypeFree. Clamping to the nearest valid value would hide mistakes, and free is the sensible default.

Tests should cover 99, -1, 3 and INT_MIN set through the particle setting. For each, they should check three things: exactly one log line containing the value, a getter that returns free, and particles that move as free ones do. They should also confirm that a valid grouped value logs nothing. QML tests should cover bad values both at start and when the property changes later. The other setting paths probably need a look to confirm they all go through this setter.